Several of our window test files each carry their own small helpers for reading the front panel: whether a named lamp is lit, and whether a named push button is pressed. The VLC panel tests, the playback panel tests and the receiver core thread tests each define private copies of these helpers, under different names in places. This duplication invites drift, and any change to how the tests read the panel has to be made in several places. I want one shared way for the window tests to ask these two questions, used by all three files, with no change to what any test checks.

Right now the VLC panel test file defines two free functions in its anonymous namespace. `ledOn` casts the named control to `controls::PictureLed` and returns `isOn()`. `pressed` casts the named control to `controls::PictureButton` and returns `isPressed()`. The playback panel tests carry identical copies of both. The receiver core thread tests have the same lamp check, but there it is called `lampOn` and takes a `QObject` rather than a `TfrmMain`. So one idea exists under two names and in three copies, and all of them go through `kvtest::control<T>(form, name)`.

These helpers belong beside `kvtest::control` and `kvtest::shownText`, since they are just as generic: they read a widget by name and report its visible state. I plan to put them in a new shared test header, `tests/window_panels.h`, inside the `kvtest` namespace. I'll name them `lampOn` and `pressed`. I prefer `lampOn` over `ledOn` because the receiver test already uses that word, and its comment speaks of "the window's lamp". Taking a `const QObject&` covers both callers, since `TfrmMain` is passed where a `QObject` is expected. I'm choosing a separate header over folding these into `window_view.h`. That keeps the panel-specific control types out of the more general view helpers, though I should check what `window_view.h` already pulls in before deciding this for good.

The VLC file keeps its own `extraPanel` and `extraControl` helpers. Those are specific to the extra settings panel and used only there, so they stay local. Only the two generic helpers go. Every call site becomes `kvtest::lampOn` or `kvtest::pressed`, including the one inside the `runUntil` lambda that waits for `LedTSDataPresent` to go dark. Qualifying the name avoids any clash with leftover local definitions. It also makes clear at each site that the helper is shared.

I need to watch one edge. The shared helpers must keep the same behaviour, meaning the cast through `kvtest::control<T>` and the direct call to `isOn()` or `isPressed()`. Then a test that passed before still passes. If `kvtest::control` fails on a missing or mistyped name, that failure stays the same. I don't want to add null handling that could turn a loud failure into a quiet `false`. With `!lampOn(...)` inside wait loops, a quiet `false` would make those loops end at once.

Beyond the three files, the includes need care. Each file that now uses the helpers adds `tests/window_panels.h`. The new header must include whatever declares `PictureLed` and `PictureButton`, so it does not rely on include order in the test files. The test build has to list the new header if headers are listed there. Other test files probably have their own copies too, and a quick search for `isOn()` and `isPressed()` under the tests will show any I should convert as well.

No new test is needed, because this is a pure refactor of test support. The existing assertions already pin the behaviour down. In the VLC tests, choosing libVLC turns `UDPOnOff` pressed and `LedGraphe` dark, switching back lights `LedGraphe`, and `LedTSDataPresent` goes dark when the station fades. The playback and receiver tests make similar checks. They should all pass unchanged against the shared helpers, and that is the proof that the helpers match the copies they replace.